When the launcher's data folder cannot be written, the game panes still open, but the web engine quietly keeps the logins in memory only. This happens with a read-only home, with a data folder that is really a file, or with a pane's storage folder blocked. The player finds the accounts logged out the next day and is never told why. The factory that sets up the pane sessions should be able to say which folder failed, so the launcher can warn the user at start. It should report nothing when the sessions are kept.

Today the factory builds its PaneStoragePair from the given data folder, or from the user's AppDataLocation when none is given. Each pane profile gets a persistent storage path of "storage" below its pane folder and a cache path of "cache" below it, with persistent cookies allowed. Nothing checks whether those folders can be made or written. The engine falls back to memory on its own, so the failure is silent. The BrowserFactory interface needs a way to expose this. I will add an unkeptSessionFolder() override that returns a native-separator path, or an empty string when all is well.

There are two failure points. If the data folder itself cannot take a lock file, PaneStoragePair has nothing usable. For that I want it to expose locked() and dataFolder(), and I will then name the cleaned data folder. If the lock is taken, a pane's storage folder may still be blocked, for example by a file at pane2/storage. So I try mkpath and an isWritable check on both panes' storage folders and name the first one that fails. I compute this once in the constructor, not lazily in profile(). The launcher wants the answer at start, before any pane is created. To keep the path built in one place, a small storageFolder helper is shared with profile().

Alongside this, each profile now gets a CookieKeeper, owned by the profile and remembered in keepers_. clearHttpCache goes through the keepers instead of calling the profile directly. The page-level test says session cookies, meaning ones with no expiry, as well as hour-long ones must survive the cache cleaner. I will leave the keeper's internals for its own file.

A data-driven test should pin these cases down. A writable folder gives an empty result. A data folder that is a file is named. A data folder below a file is named as the data folder. A blocked pane2 storage names that storage folder. When XDG_DATA_HOME is a file and no folder is given, the user's AppDataLocation is named. Each expected path is compared in native separators.